Two gaps in the balance sheet window (TfrmBalanco). In the panel of values, pressing Enter (main or keypad) after typing a value does not move on as Tab does, which slows data entry and breaks the habit users have from the other grids and panels. Separately, the shares dialog and the linked-company dialog can post a row with a field the catalogue requires for that entity and month left empty, such as "Quantidade possuída" or "Direitos". Enter should write and format the value and move to the next one. A required empty field should be refused with the usual message, and no row should be written.

In the value panel each line's editor keeps whatever is typed, and Tab already moves to the next editor and formats the value, so "12" shows as "12,00". Enter probably does nothing useful there, and people used to the reinsurance cession grid, where Enter is being made to act like Tab, expect it to advance. What I want is simple: Return or keypad Enter in a value editor behaves exactly like Tab. The text is formatted, focus moves to the next editor, and what was typed is kept for the page's save on close.

The test needs a real, active window, because focus only moves between widgets when the window is shown and active. So I show the form, make it the active window and wait for QTest::qWaitForWindowActive before pressing anything. That is why QApplication and QTest come into the includes. I check the panel has two lines. I select all in the first editor, type "12" and press Return, then check that QApplication::focusWidget() is now edit(1) and that edit(0) reads "12,00". Then I type "3" into the second editor and press Enter with Qt::KeypadModifier. Keypad Enter is a different key code, and it is easy to handle Return and forget it. The second editor is the last one, so I only assert that focus has left it, not where it went. Closing with f->Close() must save, so the stored values must show 8601 as 12 and 8602 as 3, with the other rows unchanged.

The second need concerns the two detail lists, shares on node 23 and linked companies on node 20. The catalogue can mark fields as required for an entity and month. The other windows already check this: the administrators dialog refuses an empty "Fim do Mandato" when the Quadro 412 catalogue requires it. The balance dialogs probably post without that check. The fix belongs in the same shared required-field validation the other detail dialogs use, not in a one-off check in each dialog, so the message text stays the same: "\"<label>\" precisa ser preenchido". How each balance dialog plugs into that shared check still needs a look.

For the test I use the shared qortest::CamposExigidos helper. It marks catalogue items 951303 and 951313 as required for entity 01001 from June 2024, which cover quantity held (29) and rights (26). In the shares list I pick VALE3 and leave the quantity empty. The insert must show the quantity message and leave the list at its two existing rows. Then I fill in 10 and the row VALE3|10|<null>|10|<null> must appear. This proves the check blocks only while the field is empty and does not get in the way once it is filled.

For linked companies I clear the messages first so the earlier message cannot give a false pass. Then I pick entity 22 and type a total of 3,5 but no rights. The rights message must appear, and the linked list must still hold only the existing row 21|Outro|<null>|1000. Using both lists in one test shows the check applies to each dialog separately.

The Enter behaviour in the panel probably needs a key or event handler on the value editors that passes Return and Enter on as a focus move to the next editor. I also need to make sure the value is formatted before focus leaves, since the test checks "12,00" right after the key press.